When a value typed on a line of the consolidated sheet is wrong and the "continue with the error?" question comes up, the question box can end up covering the very field the operator is being asked about, or its line number. The box should keep clear of the field in error and that line's label, wherever the field is: any column, any line, either half of the screen. It should not push away from the lines above or below. Answering No should return the cursor to that field.

Every line check that can fail on the consolidated sheet (a PROC check digit, a CBO not allowed with the procedure, an age out of range, a zero quantity) ends in a confirm on the prompter. That call carries a keepClear rectangle that tells the dialog where not to sit. I still need to check how each of these paths builds that rectangle now. I suspect it doesn't come from the field that failed, and it may cover the wrong row or leave out the line label. The header has just moved into its own header form, so any rectangle worked out from fixed positions or the wrong widget is even more likely to be off.

I want the rectangle built in global coordinates from two widgets: the edit in error and the line's SEQ label, which is named SEQ plus the zero-padded line number plus "_Label". The union of those two marks out exactly the row segment the operator reads. It should not grow to cover neighbouring lines, because then the box would have nowhere left to go on a crowded screen. It should also not depend on which half the line is in, since each half has its own grid and label column.

The test runs one case per error kind and puts them on different lines: 12, 3, 20 and 7. That covers both halves and different columns. Each case fills in the earlier columns so that the intended check is the one that fires. It asserts that exactly one question is asked, and that the rectangle contains the field and its label. It also asserts that the rectangle does not touch the same column on the next line. For lines 10 and 20, which are probably the last line of each half, the test checks the line above instead. Finally, answering No must leave focus on the field.